The Caesar III and Pharao map/save package support has no tests, so its behaviour can regress without anyone noticing. That covers sorting archive entries into maps, saves and other files, listing content, scanning mission folders, and installing or removing packages. I want tests that fix today's rules: which archives count as packages, where each file type lands for each game, and how shared maps and saves behave on deinstall. They should also cover incomplete path settings, archives deleted after the scan, non-text file names, and entry names that try to escape the game folders.

The map/save test file holds only the gtest include, so nothing checks what the shared code does for both games. That code classifies an archive with ClassifyMapSaveArchive, and RunCaesar3Command and RunPharaoCommand then hand the result to the install routines. I am adding tests for Caesar III and Pharao at the same time as tests for FileRefCounts and GamePaths. In the package source I only rewrap the long signatures and put each GameDescription initializer on its own line. Behaviour there stays the same.

I will drive most of it through PackageSession and not the free functions. Only the session shows the whole chain: SelectGame, Lists(), Content(), RunPackageCommand and FileRefs(). Most tests build real archives in a TempDir with ZipWriter and compare the game folders using ListTree and ReadFileBytes. Real files catch case-spelling and path bugs that a mocked file system would hide. ClassifyMapSaveArchive gets its own tests because its output order and its normalisation are easiest to pin down directly. Entries keep archive order, directories are stripped, the extension is lowercased to ".map" or ".sav", folder entries and names without an extension are dropped, and anything else such as "x.mapx" goes to others. An archive with no map or save, or a missing file, returns false.

For scanning, the tests check that any readable archive holding a map or save is listed whatever its extension. Plain text files and a folder named like a zip must be skipped. A missing missions folder must leave both lists empty without failing SelectGame. The content view should group lines by a marker letter and sort them.

Install and deinstall are where this gets subtle. I think a package counts as installed when all of its files are present in the target folders, compared without regard to case. An existing "ROME.MAP" therefore makes Rome.zip show as installed, and installing over it must keep that spelling. Maps are reference counted and saves are not. With three packages sharing Rome.map, removing one must keep the map, and the counts probably get rebuilt from the rescan. Removing that package also deletes the shared save, which makes the second package available again. When the last reference goes, the map is deleted. For Pharao, maps go into a "Maps" subfolder of the game path and saves into pharao_saves. A map lying in the game folder itself does not count as installed. If the Maps folder is missing, no map is written and the package stays available.

Error paths need their own checks. With pharao_saves cleared, the session must call the ask-for-paths callback once and keep game 0. It must show the "please select all paths for Pharao!" line, and a command must return NoGame. If an archive is deleted after the scan, the result must be Refused with the lists and the game folder unchanged. A package name that is not valid text must go through listing and install with its bytes intact.

The last test covers hostile entry names. Parent-directory and absolute paths must collapse to a bare file name inside the target folder, so the victim file outside is never touched. "x/.." and "x/." must be dropped, along with a 300-character name. Backslash names behave differently by platform in the content listing, so that expectation is split under _WIN32. After deinstall the folder must be empty again. I still need to look at whether the TempDir and ZipWriter helpers already support everything these tests use, such as MakeFolder returning a path with a trailing slash.